The batch-run tests can only start the program through a shell command string. That makes it awkward to run it in a chosen working folder with exact arguments, and to wait on it as a child process. Tests that exercise macros such as EXEC and relative paths need that. I want a helper that starts the binary with given arguments in a given folder, headless and quiet, and returns something the test can wait on.

The support header already builds shell-quoted strings such as kBox, and probably runs them with std::system. To start in a folder through the shell I would have to cd and quote each argument, and quoting mistakes would hide test failures. I want fork and execv instead. Then each argument passes as written, and the child's exit status comes straight from waitpid. The helper takes the folder and a vector of argument strings. It puts QUMBRA_BINARY in front and builds a null-terminated argv of char pointers into a local copy of the words, which stays alive until after the fork. The headers for open, chdir, dup2 and execv, plus vector, have to be included.

In the child I open /dev/null and chdir to the folder, and I exit with 120 if either fails. I dup2 the null descriptor onto stdout and stderr and unset DISPLAY so no window opens. Then I execv, and exit with 122 if it returns. Using _exit keeps the child from running the parent's atexit handlers or gtest teardown. A test can tell those codes apart from the program's own exit codes. That matters now that EXEC reports programs ending with a nonzero code.